In CheckPlan, the Check on the expected file size wraps its ternary expression so that it hangs under the opening parenthesis. This does not match the project's formatter style and will show up as noise whenever the formatter runs. Reflow the statement to the formatted layout without changing what it checks.

CheckPlan builds the file from the stored records plus the plan's writes. It then asserts the file's size. When plan.added is positive, the size must be whole times kRecordSize, where whole is the stored record count plus the added count. Otherwise the size must be that product plus the length of stored.partial. Today the ternary is split across two lines and hangs under the opening parenthesis of the comparison. The project's formatter probably lays this out differently: break after the equality operator, then keep the whole parenthesized ternary on one continuation line, which fits the column limit.

This is purely a whitespace change. The condition, both branches and the operands stay exactly as they are, so no test needs to change or be added. Running the existing tests should give the same result as before. Running the formatter over the file afterwards should leave it untouched, which shows the new layout is the one it wants. Other files may get similar formatting fixes, but that still needs a look.